The gateway cannot yet tell a client that its request arrived too slowly, or that the gateway is holding too many connections and the client should retry later. The listener needs to refuse these cases in the same error shape as every other refusal: status 408 with "request_timeout", and status 503 with "unavailable".

FaultStatus and FaultCode switch over every Fault value. Each one maps to an HTTP status and a snake_case code, and anything unmapped falls through to 500 and "internal_error". The listener is being hardened against clients that never finish a request, and against too many open connections at once. It needs two refusals the enum lacks: one for a request that did not arrive in time, and one for being too full to take more. I add kRequestTimeout and kUnavailable to the enum, and a case in both switches so they map to 408/"request_timeout" and 503/"unavailable". I do not lean on the 500 fallback, which would mislabel both. The fallback is probably there to keep compilers quiet, and an explicit case for every enumerator keeps switch-coverage warnings useful.

The places that raise these faults still need a check, so that whatever sends a timeout or an overload reply goes through this mapping. The existing table test on FaultStatus and FaultCode should gain the two new pairs, so that both the status and the code are pinned down.